When the input file uses an EBCDIC code page such as IBM930, record kinds are never recognised correctly. The class codes in the definition are still compared as ASCII or Shift-JIS bytes, which do not match the file's bytes. Class codes should be matched using the file's own code page, so that host files are split into the right kinds.

KindFinder takes each kind's Class string and builds the bytes to compare against the record. ASCII codes are used as they are. Other codes go through utf8ToCp932, and a code is skipped unless it converts one byte per character and round-trips. That works for CP932 files. For an EBCDIC page, an ASCII code such as "H" has different bytes in the file, so no record ever matches. So when table[0].codePage is EBCDIC and the code is not empty, I will encode the code with EbcdicDecoder::get(page).fromUtf8.

The comparison assumes one byte per character. An EBCDIC encoding that wraps double-byte text in shift bytes does not fit that. So if the encoded bytes are empty or their length differs from characterCount(code), I skip the code, just as the CP932 path does. Empty codes stay on the old path. A test should check that an IBM930 file with ASCII and katakana class codes picks the right kinds, and that a code containing kanji matches nothing.